Some failure-path tests in the futures candle suite are flaky on loaded machines. The table-driven cases run every row under a very short request time-out, even rows meant to fail for other reasons. A slow run can then turn those rows into time-outs, and the expected error kind no longer matches. Only the time-out rows should depend on a short limit.

In FuturesBackwardPagingTest.AFailedPageFailsTheWholeFetch the client is built with FuturesTimeouts{100ms, 100ms} for every row of the case table. GateCandlesTest.FailuresOnBothHostsFailTheFetch does the same with 50ms. Most rows expect a RequestError of some kind other than timeout. If the fake server is slow to answer because the machine is busy, those rows can hit the limit first and report a time-out instead, so the test fails for the wrong reason. I could lengthen the limit for the whole table, but then the time-out row would wait much longer, and the slow reply it relies on might not outlast a bigger limit. So I pick the limit per row from row.kind. The row whose kind is core::RequestErrorKind::timeout keeps the short value it has today. Every other row gets 10'000ms, which no ordinary reply should come near.

Both fields of FuturesTimeouts take the same value, just as before. The assertions stay the same. The Upbit notice tests have the same flakiness and get the same treatment alongside this. After the fix, each row should still produce its expected error kind, and only the time-out row should depend on a short limit.